The Linux volume watcher source does not match the project's formatting rules. Its includes are out of order, since unistd.h sits before sys/stat.h. Some lines run past the column limit, and one-line if bodies are crammed onto a single line with braces. Other sources are being brought into line too. This file should read as the project formatter would leave it, so that later real changes show up cleanly and are not mixed with whitespace noise. Behaviour must not change at all.

The watcher currently includes unistd.h ahead of sys/stat.h, which breaks the alphabetical include order the formatter enforces. There are three other spots to fix. In the loop that drops volumes no longer mounted at the same path, the early-continue branch packs its braces, increment and continue onto one line. The call that delivers the unmounted DiskInfo sits on the same over-long line as its if test. The constructor of LinuxVolumeWatcher puts its member initializer and the ternary that refs either opt.context or the default main context on lines that are too wide. Other sources get the same treatment, such as aligned trailing comments and wrapped call arguments, so the whole tree formats consistently.

I will only move tokens. I will sort the two system includes, expand the brace block to one statement per line, break the deliver call onto its own indented line under the if, and wrap the constructor initializer and the ternary at the colon. I will not touch the iterate-and-erase logic, the check that the filter still holds the bsd at that path, or the choice of context. No new test is needed. The existing watcher tests should pass unchanged, and re-running the formatter on the file should produce no further edits.